When a check fails even though its relation holds, because a ">=" check's value or a "<=" check's limit is not above 0 (a permissible pressure of -15 psi against ">= -144 psi", say), the results should say why. There should be one "check_not_positive" note that names every such check. Today a separate pass over the checks picks these out and repeats the verdict loop's own tests for which checks apply and fail, so the two could drift apart. The note should follow from exactly the checks that make the verdict fail, and a test should pin this down.

Right now `finish` first calls `reason_for_values_not_finite` and then `note_for_checks_not_positive`. The second walks every check on its own and skips any check that is not applicable, that passes, whose relation does not hold, or whose utilization is not INFINITY. For the rest it lazily creates a single note and names each check's key in it. Then the verdict loop walks the same checks again and tests `applicable` and `passes` a second time. The filter is therefore written twice, and nothing ties the note to the checks that actually turn the verdict to not_acceptable.

I'll fold this into the verdict loop. Inside it, after the `applicable` skip and the verdict update, an applicable check that does not pass and has utilization equal to INFINITY goes to a small helper. The helper takes the record, the check and a pointer to the note, which starts null in `finish`. It returns early when the relation does not hold. Otherwise it creates the note the first time and names the key. This keeps the one-note-for-all behaviour, and the note is still added after the not-finite reasons, so the notes keep their order relative to those. I could have kept a separate pass, but sharing the loop means one rule decides both failure and note. Passing the note pointer by reference avoids a second search for an existing note.

There are edge cases. A check that fails because its relation truly does not hold must get no note. A passing check, or one that is not applicable, must get none either. The test should record a ">=" pressure check of -15 against -144, which holds but fails, next to a "<=" thickness check of 0.2 against 0.3, which passes. It should expect verdict not_acceptable, exactly one note with code "check_not_positive", and text that names only Pprime_ts.